When a user saves through a dialog with several file types and types a name without an extension, the file is written without one, even though a specific type such as JPEG was chosen in the dialog. The saved file then has no extension, so it may not open by double-click or be recognised later. A name typed bare should get the extension of the type picked in the dialog. Names that already have an extension should be kept as typed.

Today the UI service interface only offers GetSaveFileName, which returns the typed path and nothing else. The Qt-backed service passes our "Name|*.a;*.b|Name|*.c" filter through QtFileFilter and ignores which entry was selected, so callers cannot tell what the user meant. I add a second virtual, GetSaveFileNameFiltered, that also reports the chosen entry as an index from 0. I give it a default body that reports 0 and forwards to GetSaveFileName, so services that do not override it, like the silent default, still build. The dialog service finds the index by matching the selected Qt filter string against the ";;"-split list. The splash wrapper in the main form needs an override as well, or it would fall to the default and drop the real index. The recorder gets a filterIndexes queue, so tests can script the choice, with 0 when the queue is empty.

On top of that, FilterExtension takes the first mask of entry `index` and turns "*.jpg" into ".jpg". It returns empty for "*.*", for masks with wildcards, for negative or missing indexes, and for a trailing name with no mask. GetSaveFileNameWithExt appends that extension only when QFileInfo finds no suffix, and returns empty on cancel. Tests should cover those FilterExtension cases, a bare name, a name that already has an extension, and a cancelled dialog.